The acquisition state (data mode, channel and gesture masks and counts, the gesture being recorded) lives in process-wide atomics, and every command handler and status call reaches into them directly. This makes the state hard to reason about and hard to test. It should belong to the server context that is passed in. It should also track the recording window it opened and reset cleanly as a single unit.

Right now the file defines seven global atomics: dataMode, channelMask, channelCount, gestureMask, gestureCount, recordingGesture and lastIdentified. resetAcquisitionState stores defaults into each of them. Callers such as commandSetEmgConfig write a mask and then separately recompute its popcount, so every writer has to repeat the mask-then-count pairing. Handlers load from these globals wherever they like, including the status JSON. I want the state to be an AcquisitionState member of ServerContext that handlers receive by reference. The fields then become plain members, and configure(channels, gestures) sets each mask together with its count. Reset becomes a member that returns to IDLE_MODE, clears the configuration, sets recordingGesture to kNoGesture, zeroes identifyWindowLength, clears previewStarting and bumps streamGeneration, so that anything tied to the old stream can tell that it is stale.

Recording windows also need identity, so that a timer event from an old window can't close a new one. openWindow increments window.last, skips 0 on wraparound so that 0 can mean "none", records the owner Origin and returns the id. closeWindow refuses 0 or any id that isn't the open one. Callers in the command handlers, status code and raw routing all have to switch to server.acquisition. Tests should pin down that the counts match the masks after configure, that the window id skips 0 on wraparound, that closing a stale or zero id fails, and that reset advances streamGeneration.